Queries against DBF tables made elsewhere can hit text fields wider than 255 characters, where the width's high byte sits in the decimals byte. Comparing, sorting and LIKE-matching such fields must work correctly and must not overrun fixed-size buffers. Sorting ascending and descending, equality (case-free), greater-than and LIKE on these wide fields should all give the right rows.

Right now `Filter::matches` builds field keys into a stack array of `dbf::kMaxKey` bytes, which is 1 + 2·255 + 8. `Filter::like` gathers weights into a stack array of 256 `quint16`. `Table::keyOf` also uses a `kMaxKey` buffer. A text field with a length of 300 needs about 1 + 2·300 bytes of key and 300 weights, so `fieldKey` and `fieldWeights` write past the end of these arrays. The cap assumes a length of at most 255, and tables from other sources break that assumption.

I want to replace the constant with a per-column `keyRoom(column)`. It returns 9 for numeric columns and 1 + 2·length otherwise, and the header comments should say the out buffers must be that big. I'd rather not simply raise the constant, because the width can go up to 16 bits. In `Filter` the constructor already walks every condition's column, so it can size two mutable vectors there, `key_` and `text_`, to the widest tested field. `matches` and `like` then reuse them and don't allocate per record. `keyOf` can build directly into a `std::string` of `keyRoom` length and shrink it afterward. The test should make a 300-wide field whose ending lies beyond character 255, with a blank row among the others. It should check ORDER BY in both directions, LIKE on the tail, lowercase equality, greater-than, and that reading the whole value back gives it unchanged.